Every time a grid whose columns are fitted is resized, whether by being shown or by the window being sized, every column's caption and values are measured all over again, even though nothing in the grid has changed. On large grids that is wasted work on every resize step. A resize should lay out the widths already measured. Columns should be measured again only when the rows, their values, or the rows that the measurement looks at have changed. A value edited in place must still be picked up at the next fit, so a widened cell never stays clipped.

Right now `fit()` first calls `follow()`. Unless the user has sized the columns, a fit is already in progress, or there are no columns, it then builds two fresh vectors on every call. The floor is the header's `sectionSizeHint(c)`. The natural width is the larger of that floor and the view's `sizeHintForColumn(c)`. The widths are then either the natural ones, when they fit the viewport, or `cutToFit` of natural against floor. Because this runs on every resize-driven fit, all that item measurement is repeated when only the available width has changed.

I want to cache `natural_` and `floor_` and measure again only when the cache is out of date. The catch is that `sizeHintForColumn` depends on more than the data. A hidden grid measures from its first row down. A shown grid measures around the rows on show, and those are the same rows only when the top row is 0. So I can't key the cache on model signals alone. I'll record what the measurement depended on: the top visual row, the bottom visual row but only when more than `RowsMeasured` rows are on show, whether the grid is shown with a top row above 0, and the font. If any of these differs from the last measurement, I measure again. A grid shown while scrolled to the top keeps its earlier widths, which is the common show-then-resize case. A grid scrolled or re-fonted gets the same result a fresh measurement would give. I'll also measure again when the column count no longer matches the cached vectors.

For the data side, `follow()` marks the cache stale whenever it attaches to a different model. Reset, layout change, rows inserted and header change already trigger a fit, so they now go through a small `changed()` that marks stale and then fits. `dataChanged`, `rowsRemoved`, `rowsMoved`, `columnsInserted` and `columnsRemoved` only mark stale. `dataChanged` matters most. Today it triggers nothing, and an edited value was picked up only because every later fit re-measured. With a cache that silently stops working unless I flag it.

I'm deliberately not making `dataChanged` call `fit()`. That would re-measure the whole grid on every cell edit and make columns jump while someone is typing. Deferring to the next fit keeps edits cheap, and the widths still catch up at the next resize or structural change. Removals and moves are treated the same way, since the columns shrinking right away isn't needed.

Comparing `Measured` needs a defaulted `operator==`, which is C++20. It also needs `QFont` declared, so the header has to be included. `fitting_` and `userSized_` keep their roles. The `measure()` call sits after those early returns, so a user-sized grid never pays for it.

The test that needs pinning down is the one the cache could break. Build a small standard model, fit it, show it at a wide size, and note column 0's width. Then set one cell in column 0 to a long string and resize slightly. The column must grow, and it must be at least the view's `sizeHintForColumn(0)`. That proves the in-place edit was measured at the next fit rather than served from the cache. The existing goods grid test, where captions fit a narrower window, should still pass unchanged. It shows that cutting to fit still works from cached floors.